The mock service's code for looking up a request field by name is written out by hand four times: in RecordedRequest::has, in RecordedRequest::field, and as local lambdas in Service::orderFor and Service::expectedSign. Each copy loops over the fields and compares names, and two of them also turn a missing or bare value into an empty string. I want one place that defines how a field is found and what its value means, so the signature check and the handlers cannot drift apart. Behaviour should stay exactly the same.

Right now RecordedRequest::has walks `fields` and returns true on the first name match. RecordedRequest::field walks them the same way and returns `f.value.value_or("")`, or an empty string when nothing matches. Inside Service::orderFor there is a `has` lambda with the same loop. Service::expectedSign has a `value` lambda that copies field() exactly. They all take the first matching field, and they all treat a bare field (a value that is nullopt) as present but empty. That is four copies of one rule, and the sign checks and the handlers depend on them agreeing.

I'll add two file-local helpers next to contentTypeFor. One is `findField`, which returns a pointer to the first field with the given name, or null. The other is `fieldValue`, built on top of it, which returns the empty string when the field is missing or bare. Returning a pointer instead of a bool means the "present" test and the "value" lookup share one loop. The pointer also converts directly to bool where orderFor joins it with `t.literal` in the `&&`. The other option is to have Service build a RecordedRequest and call its methods. That would mean constructing an object just to read from a field list, and orderFor and expectedSign only have `net::Fields`. Free helpers over `net::Fields` fit all four callers.

The edge cases have to stay as they are. First match wins on duplicate names. A bare field still counts as present for orderFor, so a form that names it still matches, and it still adds an empty string to the signed values. A missing field yields an empty string, including "tstamp" at the end of expectedSign. The fallback to the shortest order when no form matches completely does not change. The other files also seem to be replacing hand-written lookups with shared helpers such as favoritesOf and userByAccount. That is parallel work, not something this file needs.

Tests should pin down that has() is true for a bare field and false for an absent one. field() should return "" in both cases and the first value when a name is duplicated. expectedSign should give the same result as before for answer.action with its literal "2". orderFor should still pick the first complete form and fall back when no form is complete.